When the stored TOP or LEFT window position is huge, e.g. 15 × 2^32 twips, converting it to pixels overflows int. The startup window can then land at a wrapped, wrong spot instead of falling back to the top-left corner. Out-of-range stored positions should reset the window to (0, 0).

Right now twips::toPixels divides by PerPixel, rounds with std::lround and casts the result to int. For values far outside int's range that cast is not meaningful. The startup code turns the stored TOP and LEFT into a QPoint this way and then checks it against the screens. A wrapped value such as 0 can pass that screen check, so a nonsense stored position ends up looking valid. Adding a clamp inside toPixels would hide the problem, and a clamped value near the int limits still breaks QRect arithmetic. So I want a sibling conversion that returns std::optional<int>. It does the rounding in double and rejects anything outside int's min and max. It is written as a negated range test, so NaN also fails. I am keeping toPixels unchanged for its other callers.

The caller has to change as well. If either coordinate comes back empty, it uses (0, 0). The screen check also stops building a QRect and does its intersection in qint64, because a place at int's very end would wrap when its width is added. Tests should cover a value beyond int's range, one below it, and one that lands exactly on int's maximum. All three should end at (0, 0).